SPU2 register numbers are spelled out separately in several places. The driver's detail header has its own list of register offsets and voice/address layout helpers. The boot tables use raw hex. The chip model keeps yet another copy of the window layout. These copies can drift apart and are hard to read or check. I want one shared description of the register map that the driver, the boot set-up and the chip model all use. The music voices should be defined once, so the KON/KOFF bits follow from them. Behaviour must not change.

Right now this header defines its own copy of the SPU2 register layout. That copy has the CORE1 offset, ATTR, KON/KOFF, TSA, the voice_reg/addr_reg helpers with 16-byte and 12-byte strides, and the VOLL…NAX_LO offsets. The music code then keeps its own VOICES table and left_voice helper. It hard-codes 0x3C as the KON_HI/KOFF_HI value. The chip model repeats the layout under other names, and the boot tables are raw numbers. Nothing ties these together, so a wrong offset in one place would go unnoticed.

My plan is to delete the local register constants and helpers here. Callers will switch to the shared SPU2 names: SPU2_KON_LO, spu2_voice_reg(core, v, SPU2_VOLL), spu2_addr_reg(core, v, SPU2_NAX_HI) and the like. I'm keeping rd, wr, addr_hi and addr_lo, because they belong to the driver. The one driver-specific fact that should live in this header is which voices carry music. So MUSIC_VOICES {18, 19, 20, 21} and music_left move here from the music file. The music file can then build its KON/KOFF mask from that list instead of writing 0x3C. Voices 18–21 give bits 2–5 of the high half, which is 0x3C, and the low half is 0, so the writes stay the same.

The transfer_setup comment should name the transfer-write mode constant instead of describing ATTR bits. Every old caller of voice_reg, addr_reg, REG_* and the offset names has to be moved over, and I still need to check the whole project for stragglers. I'd rather rely on the compiler than on hope there. A test should pin down behaviour. The boot register sequence must stay the same: same registers, same values and order. The KON/KOFF writes for music must stay exactly 0 and 0x3C. Volume and address writes must land on the same voice registers as before.